The type-ahead filter on our combo boxes builds the same model index in three places: the Home/End handling on the open list, the scan that records which rows are enabled, and the spot that moves the open list's mark to a matched row. Each site fetches the model and repeats the row, model column and root index by hand. This is a pure tidy-up with no change in behaviour. I want the index built in one place so the three sites cannot drift apart, for example if one of them forgets the root index.

In kv_combo_type_ahead::eventFilter, after checking that the event targets either the combo or its view, the code builds a model index in three separate spots. Each call is model->index(row, combo_->modelColumn(), combo_->rootModelIndex()). The Home/End branch declares its own local `model` and indexes forward or backward to find the first enabled row. The type-ahead path declares a second `model` for the loop that fills `texts` and `enabled`, then uses it again when the open view's mark is moved to the matched row. The two declarations and three spelled-out calls are the duplication. If one site differed, for instance by dropping the root index, it would pick a row in a different place than the others.

I will fetch `model` once, right after the watched-object check. Beside it I will put a small lambda, index_of, that takes a row and returns the index using the combo's model column and root index. Each site then calls index_of. Both branches run after that check, so they share the one definition. Both `model` declarations go away, since otherwise the Home/End one would shadow the outer one and the other would redeclare it in the same scope. I prefer a capture-by-reference lambda to a member helper: it is local to the filter, and it reads combo_ on each call, so it always sees the current column and root.

The model is fetched and index_of is defined before the key-text check. That check may turn out to reject the event as non-printable. The only cost is one pointer read, which seems fine.

Behaviour should not change. Existing tests should still pass: Home/End skipping disabled first or last rows in the open list, type-ahead skipping disabled rows, and the closed combo emitting activated while the open list only moves its mark. One test worth having uses a combo with a non-zero modelColumn or a non-root rootModelIndex, to show that every path resolves the same row.